Making a disk set from a large tree is slow on Linux, and more so now that later files are to be encoded ahead on other threads. A case-insensitive lookup of a path that does not exist re-reads whole directories, often for every new file. Most file operations resolve a path and then stat it a second time. Every copy is fsynced on its own. Temporary files get their modes by briefly changing the process umask, which other threads could observe. The runs should be much faster and safe with several threads. Data must still be on a disk before the user is asked to swap it.

Today Resolve does one lstat when the exact host path exists. When it does not, it starts again at the root and lstats every level. For each missing level it calls MatchInFolder, which opens the folder and reads every entry to find a name equal to it ignoring case. Creating a new file is the usual case in a make run, and it always ends in a miss on the last level, so each new file pays for a full readdir of its folder. Callers such as LastWriteTime, GetFileId, FindFirst and OpenFile then stat the result again. CopyFileReplacing fsyncs every destination file, and a disk set has many small files.

I will put the folder names behind a cache in a separate folder-names unit. The lookup takes the folder path, the folder's stat (probably so it can tell a stale entry) and the wanted level. The missing-path fallback becomes ResolveMissing. It first walks up from the parent of the missing entry with stat until it finds the deepest folder that exists as given. Only from there does it ask the cache, level by level. Resolution stops when a level matches nothing or is no folder, and the rest is kept as given so it can be created. The dot levels are never matched, and a trailing slash is kept. The last level is known to be missing, so it skips the lstat. The middle levels use lstat, so a dangling link counts as existing.

The cache is only right if every change made through this file reaches it. OpenFile for writing, CopyFileReplacing, MakeFolder, MakeLink, MakeTempFile and MakeTempFolder must report what they add. RemoveFile, RemoveFolder, RemoveHostTree and a failed copy's cleanup must report what they take away. Rename must do both. Each report except the one in MakeTempFile's cleanup happens only after the host call has succeeded.

To save the second stat I will add HostWithStat. It lstats the exact path, follows a link when asked, and falls back only on ENOENT or ENOTDIR. When the path is missing it returns false with errno set and leaves the host path to create. OpenFile then returns at once for a read of a missing file. It rejects a folder with EISDIR and any other non-regular file with EINVAL before opening. It keeps the fstat check only for a file that appeared after the look. MakeFolder uses the lstat form, so a dangling link there still counts as existing. IsSymbolicLink strips trailing backslashes from the inner path before the lookup.

I will drop the per-file fsync but keep the close check, since a full disk may only show on the last write-out. Durability moves to a volume sync. It opens the path, or its nearest existing parent, and calls syncfs. The dialogue calls it at the retry prompt in make mode, where the user changes disks. The run end needs the same call, which I still have to check in the runs.

MakeTempFile stops using mkstemps and its umask(0)/umask(mask) dance, which another thread could see in between. It makes six random letters from a thread-local generator and opens with O_EXCL and mode 0666, so the normal umask applies. It tries again on EEXIST, up to 100 times.

Tests should pin down several things. A file created in an existing folder must be found under another case afterwards, and a removed or renamed one must no longer be found under its old name. A path with a regular file in a middle level must be left as given. Opening a folder must fail with EISDIR. A temp file must get 0666 minus the umask. The volume sync must work for a destination that does not exist yet.